The test suite has grown several private copies of the same "run events until a condition holds, or give up after a while" helper. The socket control test has one, the test-audio helpers have another, the burning test a third, the CD helpers a fourth, and the CDDB tests call yet another through the fake server. They differ in time limits and event flags for no clear reason. Three tests also repeat the same block to find a local port that refuses connections. I want one shared wait and one shared way to get a dead local port, so the tests behave alike and stay easy to maintain.

In the socket control test, an anonymous-namespace `pump` takes a predicate. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents | AllEvents` in 20 ms slices until the predicate holds or 10000 ms pass, then returns the predicate. The test-audio header has a `pumpUntil` that does nearly the same thing: 10 ms slices, a `limitMs` defaulting to 10000, and a plain false on expiry. The burning test defines its own `pumpUntil` member with a 20000 ms bound and only `AllEvents`. The CD helpers have an `eventually` template built on `QDeadlineTimer(20000)` plus a thread yield. The CDDB tests go through `FakeCddb::pump`. These are five spellings of one idea, and nothing in the tests needs them to differ.

I'll move `pumpUntil` out of the test-audio header into a small shared header that everyone includes. The test-audio header will pull it in, so its existing callers keep working. A new shared `pump` helper alongside the existing ones would just add a sixth copy, and keeping `FakeCddb::pump` as the canonical one would make unrelated tests depend on the CDDB fake. The audio version is already the most general: it has a configurable limit and an early return. Callers that used a 20 s bound can pass a limit if the default turns out too tight for a slow worker. I still need to check what the shared default is and whether the burn and CD-thread waits need it raised.

The dead-port block is duplicated verbatim in the socket test, the CDDB client test and the CDDB sites test. It listens on 127.0.0.1 port 0, reads `serverPort()`, and lets the server fall out of scope. That belongs next to the fake CDDB server, as `unusedLocalPort()`, so the socket test now includes "fakecddb.h". That header probably brings in the shared pump too, which is why the socket test can drop its own helper and `std::function` use. The approach is inherently racy, since another process could grab the port between close and connect. Centralising it at least means any later hardening happens in one place.

In the socket test I'm dropping the `QCoreApplication`, `QElapsedTimer` and `QEventLoop` includes, but the bounded-data test still calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` directly. I have to make sure those names still arrive through the shared pump header rather than by accident. `QTcpServer` and `QHostAddress` stay included because the fixture still owns a server. The CD helper header loses `QDeadlineTimer` and `<thread>` along with `eventually`, so every `eventually` caller must switch to `pumpUntil`. The `Recording` struct that now carries a stopped flag is a related cleanup in that header. Readers who used to rely on timing should wait on `stopped` through the shared pump.

No behavioural difference arises at the deadline. The old socket `pump` re-evaluated the predicate after the deadline, and the shared one likewise checks it just before it tests the limit, so neither gives up without a final check. The slice length and the `WaitForMoreEvents` flag match what the socket test already used apart from 10 ms against 20 ms, so socket timing should not shift.

No new tests are needed, since this is a test-side refactor. The existing ones must pin the behaviour down unchanged. Connect, send, receive and close should still work. A peer close should still raise exactly one Close event after the last data. Refused, unknown and bad targets should still report their error later and never inside `Connect`. Untaken data should still stop at its limit, with nothing lost once taken. For the refused case I will confirm that the port from `unusedLocalPort()` really refuses on this machine, across all three suites that now share it.